The copy-status tests for the main form reach straight into the form's widget pointers, such as f.Label_Sector, f.Edit_BlockSize, f.PC_Destination and f.Action_Copy. Every test therefore breaks as soon as the form stops exposing a control as a public field, is rearranged, or is built differently. The tests should find each control the way a user or the settings store knows it: by its object name, which is the same name the stored settings use. The form's controls can then become internal without the tests having to be rewritten again, and the checks themselves stay the same.

Today the end-status tests treat TMainform as a bag of public widget pointers. The Label helper reads f.Label_Sector. To_Image switches f.PC_Destination to f.TS_Image, fills f.Edit_DestinationFile and unticks f.CB_Append. The RAID-field tests write into f.Edit_NoDrives, f.Edit_BlockSize and f.Edit_RaidStart, then read f.Action_Copy, f.Label_CopyReason and f.Label_TotalSectors. That couples the tests to the form's field layout, not to its behaviour, and the same pattern runs through the other main-form test files.

The need is to take those fields off the table as a test interface. Every control already carries an object name. The settings checks elsewhere use those names as keys, for example Stored("Edit_BlockSize"), so the name is the stable identity and the C++ member is just a detail. I will add one small shared helper in a shell header that finds a typed child of the form by name. Each test file includes it and looks controls up with it. The alternative the code suggests is a list of public accessors on TMainform, one per control. That only moves the coupling around and grows the form's surface for the sake of tests. Making the test a friend is no better: it still binds to field names in the header.

The lookup has to be strict. If a name is misspelt, or a control is renamed, the test must fail loudly at that point. A null that crashes three lines later, or passes vacuously, is not good enough, so the helper should assert that the child exists and has the requested type. The types matter. PC_Destination is a QTabWidget, TS_Image is just a QWidget page, CB_RaidType is a QComboBox, and Action_Copy is a QAction, not a widget. Whether the actions are parented under the form so a child search reaches them probably needs a look. The same goes for f_copyprogress, which is a Tf_copyprogress dialog and is also reached by name. The indexed member f.Edit_Drive[2] has to become the name "Edit_Drive2". That matches its settings key, but I should confirm that the controls really carry those names.

Handlers and state stay direct members: Action_CopyUpdate, Action_CopyExecute, Edit_Validator, CB_RaidTypeChange and CurrentStep are the form's behaviour, not its controls. In the validator test the loop over three edit pointers becomes a loop over three names, each resolved to a QLineEdit before use. Edit_Validator still receives that pointer, so the three "'12x' is not a whole number." answers and the later "Block size must be at least 1 sector" check behave exactly as before.

Beyond this file, the main-form creation tests, the copy-action tests and the view tests need the same rewrite and the include. Only after that can the form's members be made private without a build break. Everything else in the fixtures stays as it is, including the scripted UI, the log checks and the fixture opening.

As for what the tests pin down, the assertions do not change: the same labels, the same enabled state of Action_Copy with its reason, and the same totals as the start, block size and RAID type change. The useful new guarantee comes from the helper. Every name used in a test must resolve to a control of the stated type on a freshly built form, so a renamed or retyped control shows up as an immediate, clearly worded failure.